A calendar's colour that the user picks here gets replaced by the server's colour when the calendar refreshes. The user's choice should stick, while calendars whose colour came from the server should keep following it. Existing calendars, where nobody knows who picked the colour, need sensible handling.

This file keeps two lists. AddedTables records which columns each table has gained, with Subscriptions already listed for Hidden and EventColor. SchemaStatements builds the current schema, ending with ConflictCopies. To tell a chosen colour apart from one the server sent, the store needs a per-subscription flag. Migration step 9 adds ColorChosen as a nullable INTEGER. A fresh schema has to end up with the same column. So I add an ALTER TABLE statement to SchemaStatements, pointing to step 9, and list {"Subscriptions", {"ColorChosen"}} in AddedTables. That keeps a new database and a migrated one alike.

I leave the column without a NOT NULL default on purpose. NULL means "not known" for calendars that existed before the column did. The store resolves it later: SetServerColor treats a NULL colour as chosen unless it is empty or already matches the server's, and then records the answer. New rows are inserted with 0. Tests should pin down several cases. A freshly built database should match a migrated one. A chosen colour should survive a refresh that reports a different colour. A NULL row with an empty colour should take the server's colour. The protocol tests also now need to expect a PROPFIND before each REPORT.